The Keys Set dialog still reads and writes the programmable-key functions through the old ProgramSettings struct and its KeyFunction1/KeyFunction2 fields. The settings model is now Settings, with pf1Function and pf2Function. The dialog has to follow, or it won't build and won't load or save the two keys.

Right now KeysSetDialog::fill() takes state().settings as a ProgramSettings. It sets the PF1 and PF2 combo boxes from KeyFunction1 and KeyFunction2, passed through FunctionIndex with the combo's count. store() writes each combo's currentIndex back into those fields as an int16. The settings type has been replaced by Settings, which uses camelCase names: pf1Function and pf2Function. The other dialogs are moving the same way, for example highPowerLevel in PowerDebugDialog. So the fix here is a mechanical rename: the type, and the two members in both fill() and store(). The FunctionIndex handling stays as it is. A stored -1 should still show "OFF", and the int16 cast keeps its existing behaviour.

The dialog tests already move to the new names. They check that setting pf2Function to -1 shows OFF, and that pressing OK stores 10 and 7. A new check ties the number of key functions to the FieldTable user range for both fields, so the combo lists and the table stay in agreement.